Gzip compression and decompression in the server's compression utilities compute the member checksum with zlib's own crc32 routine, while the file inventory code now computes file CRCs with the project's shared CRC-32 helper. The project should use one CRC-32 implementation everywhere, so that the checksum code is in one place and every path that checksums data benefits from the faster routine. Make gzip writing and reading use the shared helper. The output and the trailer checks must stay byte-for-byte the same: standard gzip CRC-32 and length, with the same data-error behaviour on a mismatch.

Today GzipCompress and InflateMember each keep a running checksum in a zlib uLong. It is seeded with crc32(0, nullptr, 0), fed chunk by chunk through zlib's crc32 with casts to Bytef (and, in GzipCompress, to uInt), and narrowed to quint32 only when the trailer is written or compared. The inventory code is moving to UpdateCrc32 from common/Crc32.h, and a benchmark checks that helper against zlib's result over the same bytes. So the gzip path is the remaining place with its own copy of the checksum logic.

The plan is to include common/Crc32.h, keep crc as a quint32 that starts at 0, and call UpdateCrc32 with the buffer and a std::size_t count. I start from 0 because zlib's crc32(0, nullptr, 0) itself returns 0 and the inventory code seeds its helper the same way. I don't try to drop zlib from this file, because it still needs zlib for deflate and inflate; only the checksum moves. Keeping crc as quint32 also removes the quint32(crc) casts at the trailer write and the trailer comparison, so the types match the trailer fields directly.

Edge cases. In GzipCompress the last ReadSome returns 0 and UpdateCrc32 is then called with a zero length, so the helper has to treat an empty span as a no-op. It probably does, but I should confirm in Crc32.h. Converting count to std::size_t assumes ReadSome never returns a negative value. The old code made the same assumption when it cast to uInt, but that is worth a look. In InflateMember, produced and space go in unchanged, so the helper must accept whatever pointer type space has.

Tests should pin the result down against standard gzip. Compressing known data should give a trailer CRC equal to zlib's crc32 and to the gzip tool's output, and our output should round-trip through an external gunzip. Decompressing the gzip tool's output should succeed. A corrupted CRC byte or length byte in the trailer should still raise the data error. Empty input should produce a CRC of 0, and a multi-chunk input larger than BufferSize should check that chaining across chunks is correct.